When bmftool is given a --texture-path that isn't a folder, nothing says so: the path just silently fails to find textures. Users should get one clear warning per bad path, before any work starts. The path is then ignored, and the run carries on.

Right now bmftool's main checks the arguments, refuses with status 2 when they are bad, and then goes straight to Run. A --texture-path that names something missing, or a plain file, is only noticed later, when texture lookups come up empty. Even then it isn't reported as a bad search folder, and with several inputs any complaint would repeat per file. I want the check done once, right after the refusal check and before CatchInterruptions. Each bad path gets "bmftool: <path>: --texture-path is not a folder (ignored)" and the run continues. It stays a warning, not a refusal, because the other search paths can still work. The logic goes in a shared helper, TextureFolderWarnings, which 3ds2bmf also uses (there honouring -q), so both tools word the warning the same way.

The test runs info on the same quad.bmf twice with a nonexistent --texture-path. It then checks that stderr is exactly one warning line. That pins down that the warning comes once up front, not once per input file.